The audio backend layer picks its sound card through a fixed two-way switch and also creates the virtual test card itself, so production platform code depends on a test fixture. The current card should be supplied by whoever starts the program or test. The system-card streaming test should follow along, and the shared test helpers should be grouped together.

Right now `CurrentSoundCard` looks at `selectedBackend` and returns either `TheVirtualCard()` or a `PortAudioCard` that is created once and never freed. That is why the backend code includes `VirtualCard.h`. I will let callers hand in the card itself, which means the platform side only needs to own the system card. I am keeping the `AudioBackend` tag next to the card because `SelectedAudioBackend` and `AudioBackendName` still report it. If no card has been chosen, the fallback is the system card and the tag reads System. The system card remains leaked on purpose, because a device may still be closing while the process exits.

This test file calls `SelectAudioBackend(System)`. That call becomes `UseSoundCard(SystemSoundCard(), System)`. The include moves to the harness folder. The skip check becomes `REQUIRE_SOUND_SERVER`, which probably also handles strict CI runs, but I still need to check that. The test should confirm that streaming runs on the system card without allocating or locking in its callbacks.